The editor no longer offers a QTextCursor: it now holds its text as UTF-8 and reports selections as byte offsets. The find tests still read the selection through textCursor(). They need to report the selection start in characters, the way the test texts are written, so that they keep passing.

The Selected helper in ShellTest currently takes form.Editor->textCursor() and returns its selectionStart() together with its selectedText(). The editor has moved away from a QTextDocument. Its text is now a UTF-8 string_view from TextView(), and SelectionStart() gives a byte offset. So the cursor path no longer fits. The expected positions in the tests count characters. If I compared raw byte offsets, every case with non-ASCII text before the match would fail.

I take the text up to SelectionStart(), convert it with QString::fromUtf8 and use its size as the start. This counts UTF-16 units, which equals characters for the texts these tests use. For the text part I reuse the fixture's SelectedText(form), so both halves read the same editor state. The QTextCursor include can go. The tests should pin down matches that come after multibyte characters, in both search directions.